A batch conversion from the command line only stops cleanly on Ctrl+C or kill. If the terminal is closed, or SIGQUIT arrives, the process just dies and leaves half-written temporary outputs. If stdout is piped to a reader that goes away, the write kills the process before the summary is printed. FFmpeg's own messages from probing reach the screen even without --verbose. The "done" line can show the wrong output name and size when the planned name was taken while the file was converting. Each of these cases should end the batch cleanly and report it accurately.

Today `runConvert` installs `onInterrupt` with `std::signal` for SIGINT and SIGTERM only, just around `batch.start` and the wait loop. It puts them back by hand on two paths: the start refusal and the normal end. SIGHUP and SIGQUIT keep their default action, so a closed terminal kills the process mid-batch. SIGPIPE also stays at its default, so a `printf` to a vanished reader ends everything before `batch.stop(0)` can remove unfinished outputs. The flag is a `std::atomic<bool>`. It probably works, but `volatile std::sig_atomic_t` is the type the standard promises a handler can write.

I want one scoped object, `InterruptSignals`. It installs the handler with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and sets SIGPIPE to ignored. It saves every previous action and restores them in its destructor. It also resets the flag on entry. Making it RAII lets the early `return 2` on a refused start stop caring about restoration. That removes the duplicated restore calls that the current code needs on every exit path. Ignoring SIGPIPE instead of treating it as an interrupt fits the goal: the batch should still finish its cleanup, and output errors then simply fail quietly.

There is also a lifetime problem. `ProgressPrinter` and `TFFLogger` are built after the engine, so they are destroyed before it. The engine's destructor calls `Stop(true)`, and handlers may still run while that happens. In the current order those handlers would touch a dead printer. So I build the printer and logger, plus `finished` and `failed`, before `engine`. The printer then has to start without rows. It gets `setRows` once the files are added, and later `setOutputNames` with the names the batch settles at its start.

Building the logger early has another effect: FFmpeg messages produced while `addInputFile` probes inputs go through our sink. The logging side now has a separate FFmpeg level. I set it to `llQuiet` unless `--verbose` is given, and to `llInfo` with `--verbose`, so probe noise stays hidden by default. Our own warnings still show at `llWarning`.

Output names need fixing too. The printer takes its sizes from the planned `outputPaths` that the batch returns at start. But the engine may pick another name if the planned one appears while the task runs. The end notification carries `OutputFileName`. I use `fileNamePart` of it for the row and `file_size` on it directly, and I drop `m_paths` altogether. If `OutputFileName` is empty, the row keeps the planned name and the size lookup simply fails. Failure reasons should come from the structured kind rather than from parsing message text. So `reasonInChinese` is called with `info.FailureKind` and `added.kind`, and that function probably needs an overload taking `TFailureKind`. The `av_probe.h` include looks unused here now, but I should confirm that before dropping it.

Tests should pin several behaviours. Sending SIGHUP, SIGTERM or SIGQUIT during a batch should leave no partial outputs and still print the summary. Running with stdout piped into a reader that exits early should not kill the process before cleanup. After the batch, the previous signal dispositions, SIGPIPE's included, should be back. Without `--verbose`, FFmpeg's probing chatter should not appear. And when the planned output name gets taken mid-run, the "完成" line should show the name and size actually written.